The thread class's header points readers to kernel32.cpp for why killing fails off Windows, but that explanation no longer lives there. Pause, Unpause and the priority calls also say nothing about their limits off Windows. Nor does the header say why they exist when nothing pauses threads or changes priority.

Today the only note on these operations is on Kill. It says that forced ending works only where the platform allows it, and it sends readers to kernel32.cpp. The platform header now says the reasons sit in threads.cpp and sync.cpp, so that pointer is stale. I'll refer to platform/threads.cpp and speak of "off Windows" instead of naming a file for POSIX behaviour. Pause, Unpause, SetPriority and GetPriority have no comments at all. That invites someone to remove them as dead code, or to expect real suspension or scheduling effects.

I'm keeping them, not deleting them. The class interface fixes these operations and their slots, and subclasses may override any of them. So I'll say that, and say that only Stop kills. I'll note that they stay thin wrappers of the platform thread calls. Off Windows, only a thread created suspended can be held back, and a priority is recorded and reported but not seen by the scheduler. These notes must match what threads.cpp really does, which still needs a look. Nothing here changes behaviour. A test would probably pin down that a priority set off Windows reads back unchanged, and that pausing a running thread fails there.